CollapseBackslashes handles a single leading '/' through a separate, hard-to-follow early-exit check. I want that rule, that one leading '/' is the root and stays single, expressed where the leading separators are handled. The results must stay identical, and the header comment should state the rule plainly.

Today a `plainRoot` flag is computed up front. When `sep` is '/', the path starts with one separator and the next character is not another one, the whole path goes through `appendCollapsed` unchanged in structure. Otherwise, a path with a leading separator has its leading run skipped and replaced by exactly two separators. The reader has to combine both branches to see the real rule. I would rather go down the leading-separator branch every time, count the run into `q`, and emit the second separator only when `q > 1` or `sep` is not '/'. I need to check the edge cases. A lone "/" gives q = 1 and an empty remainder, so the result is "/". "//server" and "////server" both give "//server". With '\\', "\a" still becomes "\\a". An empty path still takes the early return.

The header comment needs rewording around the same split: two or more leading separators become two, and only the single-separator case depends on `sep`. The collapse cases in the window-support test look out of place there. They probably belong with the path utility tests, but that still needs a look. Whichever file holds them should pin "/mail//a.eml", "/", the network and many-leading cases, a relative path, and the '\\' single-leading case.